In the graphical interface, the pattern settings sheet lists its pages down the left side. That looks out of place and makes the dialog awkward. The graphical interface should instead show plain tabs along the top with flat pages under them. The standard interface should keep its framed pages. The sheet also needs a sensible minimum width so its text and fields are not cramped.

Right now the PatternSettingsSheet constructor sets the tab position from standardLayout: North for the standard interface and West for the graphical one. The side tabs were meant to echo the stage bar, but they eat horizontal room and look odd next to the form pages. I'll leave the tab position at the default, which is along the top, and let document mode carry the difference. For the graphical interface, setDocumentMode(!standardLayout) gives flat sheets under plain tabs, and the standard one keeps framed pages. I'll rewrite the comment to match.

With the tabs on top the dialog can come out narrow. So at the end of the constructor I'll call dialogs::setMinimumWidthInChars(this, 66). A character-based width should scale with the font, which a pixel width would not. The wizard test checks tabPosition today. It should instead check that documentMode() is true exactly when the layout isn't the standard one.